Test helpers across the suite each build temporary file paths their own way. Some paths are prefixed with the process id and some are not, and one uses only a fixed file name. Parallel or repeated test runs can therefore collide on the same files. Every test should get scratch paths from one shared, per-run location so its files don't clash with another run's.

This bitmap-building header's writeTempFile builds its path as ::testing::TempDir() plus getpid() plus an underscore and the name. That is why it includes unistd.h. Other helpers do nearly the same thing with different prefixes such as "rovanta_tracking_" and "rovanta_camera_". The pattern tests leave out the pid, and the BMP writer test writes a bare "odd.bmp". Two concurrent runs, or two test binaries started together, can write over each other's files there. I want one helper in common/scratch_dir.h, scratchPath(name), plus testScratchDir() for callers that need the directory itself. Every helper can then delegate to it instead of getting its own copy tweaked.

In this header that means swapping the path expression for scratchPath(name) and dropping the unistd.h include, since getpid is no longer used. The fopen and fwrite logic stays as it is. The 3DS test's "missing.3ds" and directory-as-file checks should probably point into the scratch directory too. The existing tests that write and reread files should keep passing unchanged.